In the objects panel (opened with F3), clicking on an object's mark in the drawing area does nothing useful today. The user has to hunt for the object's row in the list instead. A click on any visible part of a mark should select that object in the list. Its mark should be picked out in white on red, with the other marks left as they were. If the panel covers part of the selected mark, it should move to the other end of the screen so the whole mark shows. Once selected, the usual panel keys such as delete should act on that object.

The objects panel already supports moving an object, and it refuses a move that would go out of the window. Selection works only through the list rows, though. A click on the design area outside the panel probably falls through or gets ignored. I want that click to find the object whose mark lies under the pointer and make it the focused row. I should only hit-test the part of a mark the panel leaves uncovered, because a click on the panel itself belongs to the panel.

Placement matters here. The panel opens at the top when the newest object lies under its default place at the bottom, so it can cover earlier marks. After a selection, the panel should check whether it overlaps the selected mark and jump to the opposite end if it does. Highlighting the mark in 0x4F (white on red) has to be undone for marks that are not selected, so I should redraw each mark in its own attribute rather than leaving stale colour behind. I would rather reuse the shared dialog drawing than hand-roll the frame, which is why the test pulls in interact/dialog_kit.h, probably for kFocusedFieldAttribute.

To check this, I'm giving the test Session two small readers: AttrAt, which returns a cell's attribute, and RowText, which returns the characters of a row across kScreenWidth columns. With these the test can assert on frame characters and colours directly, without comparing whole screens. A helper places three boxes over rows 5-10, 15-20 and 25-30, columns 20-40. The panel opens at the top over the first two boxes. A click at (18, 30) hits the free part of the second box's mark.

The test then pins down several things. The panel's top-left corner moves to row 29. Row 33 reads as the second box's row and carries the focused attribute. The second box's corner at (15, 20) turns 0x4F. The newest box's corner keeps the same attribute as its neighbouring cell. A second session clicks the same spot, presses 'd' and then Esc, and expects the object numbers to be 1 and 3. That proves the selection drives the panel's own actions and is not just a repaint.